The benchmark folds the screen's paint into each path's program time, because every Screen call waits until the window has painted. Handler cost and paint cost should be reported separately, so that the program-versus-floor ratio measures only the handlers the operator waits on.

Today every Screen method (startup, scan, nameKey, emptyEnter, vediTutti, inventoryFile) calls settle() right after its key, click, trigger or load step. Each call therefore returns only once the window has finished painting. The benchmark times the whole call as "program", so paint time sits inside the number it divides by the bare-SQL floor, and the ratio overstates what the handlers themselves cost. Whatever the handlers paint along the way still counts as program time, which is fine, since the operator waits for it.

I'll take settle() out of those methods and add a public paint() that just calls settle(), so the caller can time it on its own. I'm not adding a flag to each method: a separate call keeps the two measurements cleanly apart. The expectations that follow the keys in scan, nameKey and the others now run before the deferred paint. They check focus, text and row counts, which the handlers set directly, but I should still confirm none of them depends on processed events. The benchmark needs a pittura column, and it has to call paint() after each path so no deferred work leaks into the next timing. The header comments change to match.